Piping a document into the program is not possible today. Giving "-" as the document name only looks for a file called "-" with the default extension. Users want "-" to read the document from standard input, both for viewing and for printing at once with /p. This makes the program usable at the end of a pipeline.

The Program struct holds the run's state: video mode, settings_path, config_path, print_now, config_loaded and message_pending. Nothing there says a copy of standard input exists. So run_program treats args[0] == "-" like any other name, adds the document extension and searches for it. Standard input cannot be re-read or seeked the way the loader probably needs, so the plan is for main to copy it to a file before the program starts. I will record that path in a new std::string member, stdin_document, where empty means no copy was made. In run_program, a first argument equal to kStandardInputName with a non-empty stdin_document takes that path as doc_path and skips locate_name. I am adding a field rather than rewriting args, so the panel can still show "(standard input)" instead of a temporary name. I will also realign the comment column in the struct.

The edge case is "-" given with no copy made. It must stay an ordinary name and still find lib/-.DOC. Tests should cover three things. First, doc_path equals the copy and the panel shows "(standard input)". Second, "- /p" prints the piped text. Third, without a copy, "-" resolves to the file of that name. Where main makes the copy and how the panel label is chosen still need a look.